The corruption test sends every truncated and byte-flipped catalog through load, listing, extraction and fetch. It never sends them through the plug-in that hosts load to browse catalogs. Malformed trees reach that code path too, and a host may give it either a short or a whole first look at the file. Extend the damaged-catalog coverage so the plug-in sees every variant as well. It should refuse the catalog, walk exactly the entries the reader walks and end cleanly, or stop with a malformed result. It must never end cleanly on a tree the reader rejects.

Right now `Exercise` runs a `MemoryEnv` through the command-line paths and collects a `Report`: whether the catalog loaded, the listed paths, the listings, the extraction output and the fetch counts. `Clean` checks that report for crashes or contradictions. The truncation and byte-change loops then assert specific outcomes, for example that the catalog loads only with its whole tree and that store damage leaves the listings alone. None of this touches the plug-in entry points, `IsArchive`, `OpenArchive`, `GetArcItem` and `CloseArchive`. Those parse the same tree independently, so a bug there would go unnoticed.

The plug-in reads the rest of the tree by name, not from the buffer it is handed. That means it can't run over `MemoryEnv`. I need a real file in a `test::TempDir`, and the module has to be loaded the way a host loads it, through `LoadedModule::Load` on `KORVEXP_MODULE_PATH`. Loading a shared module for every one of thousands of variants would be wasteful. So I'll keep one host object as a function-local static in `Exercise`. It rewrites the same file each time and tries two first-look sizes: 17 bytes and the whole input. A 17-byte look is skipped when the input is shorter than 17. For each look I record whether both `IsArchive` and `OpenArchive` returned 1, the final `GetArcItem` result, and how many items were written before it. The item loop is capped against the byte count so a runaway walk can't hang the test. If the module fails to load, the constructor records an `EXPECT` failure and `Run` returns nothing.

The general rule goes into a separate `CleanBrowse` rather than into `Clean`. It only runs when `Clean` finds nothing, so the first problem reported stays the most basic one. An opened run must end in `KORVEXP_ITEM_END` or `KORVEXP_ITEM_MALFORMED`. A clean end is allowed only when the reader loaded the catalog and the item count equals `r.paths.size()`. Finding more entries than the reader is wrong whenever the reader loaded the catalog. A malformed stop partway is acceptable, because the plug-in streams and may not notice damage until late.

For the specific expectations I'll add `BrowsedAs`. It requires every recorded run to match an expected opened state, and, when opened, a clean end with a given item count. It returns false if nothing was recorded, so an empty run list can't satisfy it vacuously. In the truncation loop, a prefix that doesn't load must be refused by the plug-in. Prefixes shorter than 17 are exempt, since the short look doesn't apply to them. A prefix that does load must browse cleanly with the whole catalog's path count.

In the byte-change loop, damage inside the tree (excluding the flag-only bit flip in the tree length) should fail the tree CRC. Here the plug-in should refuse, though I allow an empty run list because the module may be missing. Damage past `treeEnd`, in the store, must leave the plug-in browsing the whole tree cleanly, just as it leaves the listings alone. For resealed CRCs, the general `CleanBrowse` rule covers the cases where the tree parses differently.

The edge cases are the short look versus the whole look, tiny prefixes, the `MALFORMED` and `END` distinction, and the count cap. The header comment at the top needs to mention the plug-in runs. The build probably also has to define `KORVEXP_MODULE_PATH` and link the loader for this test, and that still needs a check.